The image-row conversion code is being taken out of the conversion run so it can stand alone, but it still needs three things that only the run's internals provide today: a row's engine step that counts against that row's time limit, a check of whether a result code means success, and a plain-language reason a user sees when a run fails. These should sit with the rest of the engine-run code and give the same answers. A failure should read as running out of interpreter memory, an unexpected stop (with the signal number when known), a helper that could not be confined, or the interpreter's own first error line, with the raw code as the last resort.

Right now `RunEngine` gets its code from `RunEngineCode` and checks for 0 or `kEngineQuit` (-101) inline, and the header says no other code is interpreted. The image-row code calls an `EngineCode` that probably comes from `RunSteps.h` or `ConversionRun` and is tied to the run. Once the row code becomes free functions that include `RunEngine.h` instead, those helpers have to live there. I pull the success test out as `EngineSucceeded` and have `RunEngine` call it, so there is only one rule for success. `EngineCode` takes an `ArgumentVector`, wraps it in an `ArgvView`, and holds a `RowDeadlines::Step` for the row while the engine runs. The row defaults to `RowDeadlines::Row::Current()`, so callers that already run on a row's thread need not pass one, which is why the header now includes `RowDeadline.h`.

`EngineFailReason` checks cases in a fixed order. Memory runs first, but only when the limit is above 0. With an unknown limit, a VM or memory error falls through to the error line or the generic wording, because a "more than 0 MiB" message would be wrong. The signal case covers codes below `TESSARIN_E_SIGNAL_BASE` and at or above `TESSARIN_E_SIGNAL_LAST`, and it reports the signal as BASE minus the code. After that come the died case, the confine case, the error line when it is not empty, and finally "code N". A missing module (-100) therefore reads as a plain interpreter error.

Tests should cover `EngineSucceeded` for 0, -101 and a nearby code. They should also cover every `EngineFailReason` branch, including both ends of the signal range and the memory case with a limit of 0. I still need to check where else the old `EngineCode` is used.